Some source files break from the project's formatting style. Empty EINTR-retry loops put their closing brace on a separate line, and a few lines run past the column limit while others are wrapped well short of it. The code should match the formatter's output so formatting checks pass and diffs stay clean.

In createGroup, the waitpid retry loop has an empty body, yet its braces are split across two lines. The same happens with the flock retry loop in the schedule file locking code. Meanwhile the "unknown tool" message in main is one long line holding the usage text for vellumor-repair-tools. And ScheduleFile::writeLocked has its signature wrapped even though it probably fits within the configured column limit. These are all formatter disagreements, not behavioural problems. So I'll reformat to match the formatter: collapse the empty loops to a single `{}`, break the long say() call before the `+` operator, and join the writeLocked declaration onto one line.

Nothing semantic may move. The retry conditions, the WIFEXITED/WEXITSTATUS check, return code 2 and the message text all stay exactly as they are. I won't add a test. The check is that the build is unchanged and that the formatter reports no further diffs. Other files may show similar drift, so running the formatter across the tree is probably worth doing.